Right now `zelk_options_init` writes a whole current-sized `zelk_options` and stamps `size` with the library's own `sizeof`. A program built against an older, shorter header has its memory overrun, and its `size` field is wrong. Init needs to fill exactly the caller's struct, whatever header version it came from. Newer fields this library doesn't know should come out zero.

Today `zelk_options_init` assigns `*o = zelk_options{}`, sets `o->size = sizeof(zelk_options)`, and writes width, group size, colour and first offset from `zelk::options`. The size-prefix scheme exists so that create can read only as far as `o->size`. Init breaks that scheme because it assumes the caller's struct is as large as ours. The caller knows its own size, so init has to be told. I'll add a `size` parameter, which is the `sizeof o` the caller passes.

Inside, I build a complete `zelk_options` with defaults and `size` set to the caller's value. I copy `min(size, sizeof full)` bytes of it into the caller's struct, then zero any bytes past that when the caller's struct is larger. Copying is simpler than testing each field's offset, and it can't drift as fields are added. A field that straddles a short size gets cut off, but create doesn't read past `size` anyway, so that's fine. The header comment, its usage example, every C and C++ caller, and the test programs all have to switch to `sizeof o`. A test should fill a buffer with a marker byte and call init with three sizes: `offsetof(zelk_options, colours)`, the full size, and full plus 16. It should check that `size` is echoed, that the defaults land, that nothing past `size` is touched, and that the bytes between the full size and `size` are zero.